The three administrator windows each position their controls through a `place` helper in the shared admin-controls header. That helper duplicates twips-to-pixels placement which WindowServices already provides for the rest of the application. Two copies of the same geometry rule can drift apart, and then these windows would lay out differently from every other window. The admin windows should use the single shared placement routine so that all windows convert documented twips positions to screen geometry the same way. Every control should stay at the same position and size.

Right now the admin-controls header defines its own inline `place(QWidget*, left, top, width, height)`. It calls `setGeometry` with each twips value passed through `px`, and `px` just forwards to `WindowServices::TwipsToPixels`. In FrmGeShi, the label and button lambdas in `buildControls`, the whole-control checkbox, the rich text box, the source plain-text edit and the bottom hint label all go through this local `place`. FrmSuoJian and FrmKvoSQL use it the same way. The header already includes `widgets/WindowServices.h`, so the shared placement code is one step away.

The fix is to delete the local definition and bring `WindowServices::Place` into the `AdminControls` namespace with a using-declaration. I could have kept `place` as a thin forwarding wrapper, but then the duplicate name would stay around and invite someone to edit it again later. A using-declaration keeps the unqualified call form in all three forms and leaves one implementation. Because the imported name is capitalised, every call site changes from `place(...)` to `Place(...)`. In this file that covers the two lambdas, `m_wholeBox`, `m_rich`, `m_source` and `hint`. The same rename is needed in FrmSuoJian and FrmKvoSQL. The header comment also needs rewording, since placing now comes from WindowServices. `px` stays because other code probably still calls it directly.

The main risk is that `WindowServices::Place` does not behave like the old helper. I still need to check that it takes the same argument order (left, top, width, height) in twips, and that it converts all four values with `TwipsToPixels` before calling `setGeometry`. I also need to check how it rounds. If it converts the right and bottom edges and subtracts, rather than converting width and height separately, sizes could differ by a pixel. The using-declaration only compiles if `Place` is a namespace-scope function reachable by that qualified name. If it is a member of a class rather than a namespace, I need a different approach, so that is worth confirming first. Any other file that calls lowercase `place` would also fail to compile, so a search for remaining callers is needed.

A test should build each of the three windows and assert the pixel geometry of a few named controls, for example `RtxtBox1`, `TextBox1` and `LabelTiShi` in FrmGeShi. The expected values should be `TwipsToPixels` applied to their documented twips. That pins down that moving to the shared routine leaves positions and sizes unchanged.